The driver test suite uses inconsistent, unclear names. The shared helper that every driver test builds on is called a "bench", although it is an ordinary test fixture. The expected-report builders and the defaults text refer to the "worked" line or to the "standard" defaults, which suggests a textbook example rather than the single reference line every report is checked against. The scratch-directory accessor that reads a file back is named `file`, which does not say that it reads. Please rename these so the tests read plainly and consistently across the in-process and end-to-end suites. Behaviour and expected output must stay byte-for-byte the same.

At present every driver test builds a `DriverBench`, taken from the header "driver/driver_bench.h". The test sets fields in `t.s.rec`, runs a report routine such as `frequency_run` or `sensitivity_run`, and compares `t.console()` and the stored file against builders in the `expected` namespace. Those builders are named `frequency_header_worked`, `frequency_closing_worked` and `frequency_run_worked`, and their comments speak of "the worked line" and "the standard defaults' sweep". Stored output is read back through `t.dir.file(name)`, while the same scratch directory writes through `t.dir.write(...)`.

None of this is a bug. The trouble is in the vocabulary. "Bench" hides the fact that the object is a plain fixture holding the session, the io streams and the scratch directory. "Worked" and "standard" describe one specific line: B 0.25", D 0.1", Er 2.1, loss tangent 0.0002, with smooth 1.72 micro-ohm-cm conductors. That line is the reference everything is measured against, so I want to call it that everywhere. The reference names are `frequency_*_reference` in the expected reports and `kReferenceLineDefaults` for the defaults text. `dir.file` pairs badly with `dir.write`, and `dir.read` makes the pair symmetric.

I am choosing a full rename over aliases or typedefs. Keeping both names would leave two vocabularies in the same test files, and the point of the change is to end up with one. Because this is mechanical, I keep the behaviour identical. The expected strings, the sweep values (1.0, 0.3, 3 and so on) and the assertions stay as they are. Only the identifiers, include paths and comments change. A test name also carries the old wording: `OneToTwoGigahertzBy0_3GivesFourRowsOfTheWorkedLine` becomes `...OfTheReferenceLine`. Any filter or listing that names it would need updating, so that is worth a check.

Several other places have to move together. The fixture header is renamed to "driver/driver_fixture.h". The defaults constant moves to "support/defaults_files.h" as `kReferenceLineDefaults`, and the main-loop tests use it both as the default argument of `run_session` and as the base string for the faulty-defaults case. In the expected-reports header, the worked-line builders are renamed and the comments are reworded, including the comments on `frequency_run_defaults` and `frequency_rows_1_5_and_2_0`. The synthesis and main-loop tests take the same `DriverFixture` and `dir.read` substitutions. The end-to-end tests share the expected reports, so they probably reference the old builder names too and still need a look. So does the build file, which has to list the renamed header and the new support header.

There are edge cases where a partial rename would slip through. `DriverFixture t(input)` with a constructor argument has to keep working exactly as `DriverBench t(input)` did. In the loop test, the fixture is constructed fresh for each step, and that must stay inside the loop. The `faulty.replace(faulty.find("2.1          ER."), ...)` call relies on the exact text of the defaults. Moving the constant must not change even its spacing, or `find` would return npos.

No new test is needed. The existing ones are the check: they must compile against only the new names and still pass unchanged. That shows the expected texts, the console output and the stored-file bytes (`freq.txt`, `sens.txt`, `syn.txt`) are untouched. A final search for "worked", "Bench", "standard_defaults" and `dir.file` should confirm nothing is left behind.